The random program generator that tests the compiler can already produce structs of integer members, plain pointers, pointers to pointers, and functions returning structs. It never produces a struct whose members are pointers, and it never produces a linked list node. So forms such as *s.p, s.p[k], s.p++, comparing s.p against &x, p->next->m, and p = p->next are never checked against the reference. The generator should learn to produce them, behind a feature switch that is on by default, so the compiler's handling of these forms gets exercised.

The program model in this header covers integer-member structs. StructType holds only a name and a list of Member entries, each with a name, a type and a spelling. Pointers are Variables whose storage is Pointer or PointerPointer. A Place reaches a variable, an element, a member, or something through a pointer. Expressions and statements have no way to say "the pointer that lives inside this struct" or "follow the next link". So the generator cannot describe these forms, and the printer and evaluator cannot render or run them.

The smallest model I can see keeps each pointer member as its own Variable, marked with a holder index that names its struct variable. The variable's name is then holder.member, for example h.m0. All the existing pointer machinery applies to it unchanged: pointees, initialPointer, walksArray, Star, Subscript and Sum forms, and MovePointer. I considered a new storage kind for struct-of-pointer members. That would duplicate every pointer path. The holder index reuses them.

StructType gains a separate pointerMembers list and a linked flag. For a pointer member, the Member's type and spelling are what it points at. A linked struct has integer members plus an implicit next, a pointer to its own struct type. A helper holdsPointers tells whether a struct carries either kind. Such a struct must be neither passed nor returned whole, which means the function and struct-result paths need checking so they skip these types. pointerMembersOf lists a holder's pointers in member order, which the printer needs to write the initialiser. pointsAtStructs identifies a pointer to list nodes: Pointer storage with a structType set.

For list traversal, Place gets a new Arrow kind with a hops count. That covers p->m, p->next->m, and longer chains. A new Statement kind, FollowLink, expresses p = p->next. Every printer, evaluator and walker switch over Place::Kind and Statement::Kind must handle both. For the comparison, I add an Expr AddressTest kind: a pointer index plus a place, with op Eq or Ne. Statement also gains a stepped flag, so a MovePointer of 1 can be printed as pointer++ and that spelling gets covered too.

Reachability needs care. A pointer member is declared with its struct, not on its own, so it is skipped in the top-level declarations. If a member is used, its holder must count as used. The holder's declaration initialises every member, so each member's initial target must be reached as well, even one never used. The list is a ring: main's first statement closes it, so any number of ->next hops stays inside the nodes. The evaluator must model that first assignment before anything walks the list. On the SX28, RAM is small and banked, so only one pointer struct and two nodes are made there. Members spelled char * are avoided, since the compiler leaves the RAM flag out of such a member's initialiser.

Tests should pin the following. Printed declarations contain the pointer members and, for a linked struct, a struct Ln *next. A used member pulls in its holder and every member's target. The evaluator agrees with device output for s.p++, s.p[k], the equality tests, and chains of several hops around the ring. With pointerMembers switched off, nothing new is generated.